The coverage factor for an uncertainty budget comes from a hand-typed table of Student's t at 95.45 % two-sided, rounded up to four decimals and only at selected degrees of freedom (1–20, then 25, 30 … 100). Between rows it is interpolated, so k is only approximate. The checked U values carry that rounding. We want k to be the actual t quantile at whole degrees of freedom up to 100, defined as the chance beyond 2 sigma of a normal distribution, so that it tends exactly to 2. Above 100 it should still never fall below the true t.

Today CoverageFactorFor floors nu and walks TTable. On an exact row it returns that row's t. Between two rows it interpolates linearly in 1/nu. Past the last row, 100, it goes linearly from 2.0254 towards 2 at infinity. Values below 1 or NaN return NaN. The table entries are rounded up, so k is slightly too large even at the tabulated points. Between rows the interpolation only approximates t. For 3 degrees of freedom the table gives 3.3069, while t itself is about 3.30682. That is small, but it feeds straight into U, and the test expectations carry the rounding.

The chosen remedy is to compute t for whole nu up to 100 instead of storing it. ReadingStats.h probably already offers StudentCritical(dof, tail), which I would call with a two-sided tail probability. I need to confirm the meaning of that argument there. To make t tend to exactly 2, the tail should be 1 − erf(√2), about 0.0455002638963584, rather than the decimal 0.9545. Above 100 I keep the old shape: linear in 1/nu between t(100) and 2. This holds the claim that k never falls below t. It also avoids an expensive evaluation at huge nu such as millions. t(100) is computed once in a function-local static. A denser table would still be a rounded table, so I prefer computing.

For edge cases, nu below 1 and NaN still return NaN before anything else runs. Infinite nu floors to infinity, fails the nu ≤ 100 test, and gives 2 + (t100 − 2)·100/∞ = 2, as documented. nu exactly 100 is computed directly, and from 101 up the interpolation takes over. The doc comment in the header has to drop the list of table rows and describe the tail and the 100 cut-off.

The tests need new expected values. With nu = 3, k should be 3.30682217500565, about GUM's 3.31. Around 12792, k uses t(100) = 2.02530912790346 in the interpolation, giving 2.00019785121876. The other cases get recomputed U values. These cases pin down both branches: the computed range and the extrapolation above 100.